The JSON lines output reduces where a finding is to a single "line" field. Many findings also name a frame and particular atoms, and that information never reaches tools reading this format, so they cannot point users at the right frame or atom. Each finding object should carry its full location: "line" and "frame" (null when the finding has none) and "atoms" (the 0-based indices it names, possibly an empty list). Findings and input problems should also be written as each one is reported, not held until a whole file is done. The header comment should document the new fields.

Today the reporter's only per-file entry point is `report(const FileReport&)`. It switches on the outcome: for a linted file it loops over `ReportedFinding`s, and for failed or skipped files it writes a problem object with `report.problem` as the message. `ReportedFinding` is already flattened into strings and an optional line, so the frame and atoms a finding carries are gone before this code sees them. That flattening is the real cause, so adding fields here alone would not help. The reporter interface is being reshaped to pass `finding(path, const Finding&)` and `problem(path, const InputProblem&)` one at a time, and the text and SARIF reporters move to it as well. I follow that shape. The finding's `Location` gives me `line()`, `frame()` and `atoms()` directly, and the message comes from `message_after_lead(finding)`, which probably leaves out the lead part that the structured fields now carry. Whether the old message string had that lead still needs checking.

For the layout I always emit all three keys in a fixed order: "line" and "frame" as a number or JSON null, and "atoms" as an array that may be empty. SARIF leaves an empty property bag out, because that is its convention. A line-oriented format is easier for tools when every finding object has the same keys. A small helper that writes either a number or null covers both optional fields. The problem object's "type" becomes "failure" for `InputProblem::Kind::Failure` and "skipped" otherwise, which keeps the existing type names.

Writing now goes through the `OutputStreams` object: `json.newline()` and then `streams_.out.write(json.text())`, which replaces `write_text` with a concatenated "\n". The `std::fflush(streams_.out)` in `finish` goes away. I need to confirm that flushing at the end of a run now happens in the stream wrapper or the caller, or the summary could sit unflushed. Because each finding is written as it arrives, this reporter no longer needs a whole file's findings in memory.

Edge cases: frame 0 and atom 0 must come out as 0, not null, because presence is tracked by the optional and not by value. A whole-file finding must give null for both line and frame with an empty atoms list. Paths and messages still go through the JSON string escaper. Tests should pin a finding that has line, frame and several atoms, and one that has none of them (`"line":null,"frame":null,"atoms":[]`). They should also check the exact key order, the failure and skipped objects, that the message text no longer repeats the location lead, and that the summary object is still the last line.